The ops test helpers create a temporary folder under /tmp for files handed to the peer tools, but never delete it, so every test run leaves a stray nobrivo-ops directory behind. The folder should still be shared across the tests, and it should be cleaned up when the test program exits.

Today TempDir() keeps a function-local static string filled by calling mkdtemp on a fixed "/tmp/nobrivo-ops-XXXXXX" template. If mkdtemp fails, it quietly falls back to "/tmp" itself. Nothing ever removes the folder, so runs pile up leftovers. The crypto tests already have their own ScratchDir class that removes its folder in the destructor. I'm pulling that into a shared test_files::TScratchDir so this helper, the crypto tests and the l10n registry test all use one implementation rather than three mkdtemp calls.

Here I'm making the static an instance of that scratch type, built with the "nobrivo-ops" prefix and returning Dir().string(). Because it is still lazily created, the tests keep sharing one folder, and the static destructor removes it at program exit. Losing the "/tmp" fallback matters. Removing "/tmp" on exit would be terrible, so a failed mkdtemp should fail loudly instead, as the crypto version throws. I still need to check that the shared class does the same. The shared header also has to be reachable from this test target's include path. A quick check worth doing is that the folder exists while the tests run and is gone after the run finishes.